A monitor's per-key and per-thread memos are updated in place. When an overwritten Python value is released, its finalizer can run and dispatch again. That dispatch then sees a half-updated memo. The memos must be whole whenever Python code can run, so that re-entrant dispatch reads consistent state.

Today `key_memo_for` returns a reference to `mon->key_memo`. It resets that memo by assignment when the key differs. In `predict_heavy_keyed`, the caller then writes `predict_cache`, `predicted` and `predicted_at` one field at a time. Each assignment to an `nb::object` field drops the old value, and a drop can run a finalizer that dispatches. That nested call would find the memo with a new key but stale fields, or with some fields changed and others not. `store_seconds` and `remember` in the thread memo have the same shape.

My fix is to work on a copy. `key_memo_for` will return a value: a copy when the key matches, or a fresh memo for the new key. The caller fills in the copy, then uses `std::swap` to put it into the monitor. After the swap, the old values sit in the local copy and are only dropped when it goes out of scope, so the monitor's memo is already complete. Clearing fields first does not help, because clearing is also a drop.

The copy costs a few reference-count bumps, which is acceptable. All callers of `key_memo_for` have to switch to the swap pattern, and a grep should confirm none are left. A test should use a stored value whose `__del__` dispatches, and check that the nested dispatch sees a consistent memo and does not crash.